Ctrl+C (or Ctrl+Break, or closing the console) only cleans up after one conversion at a time. When several files are converted at once on different threads, the interrupt can leave stray temporary files beside the originals, and one thread's file replacement can hold up or clash with another's. Very long temporary paths are not tracked at all. An interrupt should wait for every replacement in progress on any thread, then delete every temporary file still present, whatever its path length, and end the process with the interrupted-program exit code.

Today the handler and the conversion share one turn in `gTurn`, with the states kIdle, kTemp, kBusy and kDying. There is one `gTempPath` buffer and one `gTempHandle`. `RegisterTemporary` and `Hold` both go through `Take()`, which spins until it can move the turn to kBusy. `Release` sets the turn back to kTemp or kIdle. `OnConsoleCtrl` waits out kBusy, claims kDying, and deletes the single temporary file if the turn was kTemp. That works for one conversion. With several threads it breaks. A second thread registering its temporary file overwrites the first thread's path and handle, so an interrupt deletes only the last one. Only one thread can be between `Hold` and `Release` at a time, because each needs the whole turn to itself. And a path of `MAX_PATH + 32` bytes or more makes `RegisterTemporary` return false, so that file is never cleaned up.

I am splitting the turn into two parts. The first is a count, `gBusy`, of threads that are currently putting a file in place, plus a flag `gEnding` that the handler raises. The second is a registry of every live temporary file: an intrusive doubly linked list of `TRegistered` nodes under `gRegistryMutex`. Each node is embedded in its `TTemporary`, so it needs no allocation and has no length limit. `Hold` increments the count, then checks `gEnding`. If an interrupt is under way, it backs the count out and sleeps until the process ends. The handler sets `gEnding` first and then waits for the count to reach zero. Whichever order the two atomic steps happen in, either the hold proceeds and the handler waits for it, or the hold backs off. `RegisterTemporary` no longer needs a turn, only the mutex. The handler takes the same mutex, so a registration in progress is either complete or not yet visible.

Holds can nest on one thread, so `tHeld` counts them per thread. Only the outermost `Hold` and `Release` touch `gBusy`. `Release(temporaryRemains)` still has to say whether the temporary file is gone. Its signature has no node in it, so `CloseRegistered` records the node it closed in the thread-local `tClosing`. `Release(false)` then unlinks that node. The unlink happens while this thread still holds, so the handler never sees a node whose file has already become the real file. `CloseRegistered` takes the handle out of the node's atomic `h` only if the node is listed. Otherwise it closes the caller's own handle as before. The handler swaps each node's handle to INVALID_HANDLE_VALUE before closing it, so a handle is never closed twice.

There are edge cases. An interrupt can arrive while a thread is inside a hold: the handler waits, and the thread's `Release` then sleeps on `gEnding` until the process ends. A thread can try to hold after the interrupt has started: it never begins. In tests, `ExitProcess` returns, and I reset `gEnding` so later tests can run.

Other code has to change with this. `TTemporary::registered` becomes a `TRegistered`. Callers no longer get a bool back from `RegisterTemporary`. `Discard` and the destructor probably need to make sure the node is unlinked before the `TTemporary` goes away, otherwise the list keeps a dangling node. That path needs a look. The POSIX side gets the same shape: a holding count in `THoldInterrupts`, a list for `OnInterrupt`, and `ForgetTemporary` taking the node.

Tests should pin down several things. Temporaries registered from two threads are both deleted by one interrupt. The handler does not delete anything or exit while another thread is between `Hold` and `Release`. A `Hold` that starts after the interrupt waits. Nested holds keep the handler out until the outer `Release`. `Release(false)` forgets the file so the handler leaves the replaced file alone. A path longer than the old buffer is still registered and deleted.